The aquarium scene window does nothing useful with the mouse today. The only mode notion is a pair of constants for "none" and "ripple", with no way to feed the fish by clicking, touch, enlarge or shrink a fish, run a probe test, or place a mark. No tool bar offers these modes, and the pointer's shape never changes with the tool in use. I want the scene to take mouse clicks, drags and double-clicks, and commands from the menu or a tool bar. Each should act through the current tool mode during the frame step, so the tank can be played with and not only watched.

Right now the scene header defines kModeNone and kModeRipple locally as command ids that double as the mouse tool, and the window carries no mouse state at all. It has the tick-driven step, the fish snapshot, the pellet drop counter and the bubble count, but nothing records where the pointer is, whether the left button is held, or whether a click is waiting to be handled. That is why there are no interactive tools. Any mouse input would have to act at once from the event handler, outside the frame that knows the camera.

I move the mode ids into a shared ToolModes header so the tool bar dialog and the scene agree on them. I give the window handlers for left down and up, move, double-click and right down, plus an OnCommand that returns false for ids the scene does not own, so the caller can pass those on. The handlers only record state: m_ptMouse in device pixels with y downwards, m_bLButtonDown, and one-shot flags for a feed click, a probe-test click and a mark click. RunToolStep then uses that state inside the frame, because picking needs the frame's camera. It does the probes, feeding and the mark first, then the fish pick for Touch, enlarge and shrink. Deferring the work this way avoids doing GL-dependent unprojection in event callbacks. ProbeX and ProbeY turn the stored point into scene coordinates through the ProbeSweep in ProbePicking. UpdateCursor sets the pointer's shape from the mode and the left button.

Edge cases are a click that arrives between ticks, which must be served once and then cleared, and the y flip between device pixels and GL. I also have to check high-DPI scaling of the point. The tool bar dialog gets its constructor in a new source file. A test should pin down that each click flag is consumed by exactly one step, that OnCommand returns false for foreign ids, and that the probe coordinates map corner pixels correctly.